Showing a long HTML page in the help/document view is slow: a page with a big table is laid out at the full view width, then found to be taller than the view, and laid out all over again at the narrower width left beside the vertical scroll bar. Opening, refreshing or going back to such a page should lay it out once. It must still end up exactly as a plain text browser shows it: same scroll bar visibility, scroll position at an anchor, and document size.

Right now Navigate calls reload() or setSource(), Refresh calls reload(), and GoBack calls backward(), all directly, under the view's default ScrollBarAsNeeded policy. The document lays out at the viewport's full width. When it overflows, the scroll bar appears, the viewport narrows, and the whole document lays out again. For long tables that second pass costs as much as the first. I want one helper that wraps each of these three loads, so all entry points behave the same.

Inside it I set the vertical policy to ScrollBarAlwaysOn before loading, so a long page lays out once at the narrow width. Then I restore ScrollBarAsNeeded. The risk is a page that only fits without the bar, because its rows wrap once more beside it. Restoring AsNeeded alone might leave the bar up when a plain browser would hide it, or relayout the page in a different way. So if the laid-out height is at most twice the viewport height, I first switch to AlwaysOff, which forces the full-width layout, and then go back to AsNeeded. That lets Qt decide normally for short pages. Only clearly long pages skip the wide pass.

I leave the load alone when the view is hidden, because the viewport size means little then. I also leave it alone when someone has set a policy other than AsNeeded, so I don't override their choice. The header needs the declaration, and <functional> probably needs checking. A test should compare the view against a plain QTextBrowser across pages ranging from short to many screens tall, at an anchor and after going back. It should check bar visibility, scroll value and document size.